Today a failed read of the repository UUID is silently treated as "no UUID". When the INFO table is missing, the read returns "" and the thread's failure stays as it was. Callers cannot tell a real failure from an empty answer, and a post-commit event can go out with an empty UUID. I want a failed read to count as the thread's failure, with the read's reason.

At present getRepositoryUUID just calls repositoryUUID(nullptr). A cursor that is missing returns "" and records nothing, so only a refused lock becomes the thread's failure. repositoryUUID also treats any fetch result other than a row as "no row", so a fetch error looks the same as an empty INFO. I will count a fetched value of 2 (no cursor, or a row that cannot be fetched) as a failed read: it fills the reason and ends the nested transaction with false. getRepositoryUUID will then pass that reason to fail(). repositoryUUID itself keeps restoring the thread's saved failure texts, because callers such as the copy check want the reason without a side effect. Events are the tricky case. postWhenStored would now send "" on a failed read, and that event reaches the wrong listeners. So I keep the UUID from the last successful read on the connection, and the repository open reads it once. Events fall back to it, and when no UUID is known they log the failure and skip posting.

The test must now cover both behaviours. A missing row still leaves the thread's state alone. Once INFO is dropped, why() must differ from the earlier failure and mention INFO. The first check against a missing INFO table goes, because that read now fails the thread. The later endTransaction still reports message 1068.